The doc comment on scanDevicesInUse in the device header has one line running far past the width the rest of the comment keeps to. That makes the header awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the same width, with its wording unchanged.

The comment above scanDevicesInUse explains what Refresh does. It scans the current type's names and closes an open device whose JACK server went away. When that type has no device, it switches to the type chooseDefaultDeviceType now picks and opens that type's default devices at 44100 Hz. Its third line is much longer than the lines around it. It looks as if a sentence was inserted without reflowing the rest of the paragraph. The text itself is accurate, so I only want to reflow it.

I keep every word and the order of the sentences. That way the meaning, including the 44100 Hz figure and the closing "Message thread.", stays exactly as it is. I rewrap only from the overlong line onward and leave the first two lines as they are, because they already fit. I could reword the paragraph to make it shorter, but that risks changing what it promises about closing stopped devices and falling back to a default type. The declaration and the code are untouched, so nothing behaves differently. A normal build is the only check needed, with no new test.